When a user opens a file that has vanished, or one that no program is registered to open, the Windows shell puts up its own error box for each failure. If several files fail, that means a pile of separate system dialogs. The program should instead learn why each file could not be opened and report them all together in one message of its own. The shell should show no box of its own for these failures.

The shell-requests interface today offers Execute-, Start- and Open-style calls. In the recording fake, Open takes an owner window, a verb and a file, and returns nothing. So the caller has no way to learn that opening a file with its default program failed, or why. The shell's own error UI is then the only feedback, and it comes one box per file. I want a call on `app::ShellRequests` that opens a path with its default program and returns a Windows error code: zero for success, the system's reason otherwise. It must ask the shell not to show its own error UI, probably through the flag that suppresses shell error dialogs when launching. Once the interface gains a pure virtual, every implementation needs it. That includes `RecordingShell` in these tests, which can simply return 0, and the real `app::SystemShell`. Whoever opens files (probably the tray or menu action code) then has to collect the nonzero codes and name the failing files in one message. That part still needs a look.

The test should pin down two cases against the real `SystemShell`. The first is a path in the temp folder that does not exist, which should come back as exactly `ERROR_FILE_NOT_FOUND`. The second is a freshly created file with an unregistered extension, which should come back nonzero. I don't assert an exact code for it because the reason differs by system. After pumping pending messages, the count of our visible windows must be unchanged, which proves no shell box appeared. The temp file is deleted afterward.